The difference kernel always runs on the widest vector path the CPU supports, so on an AVX-512 machine the AVX2 and baseline (SSE2) paths never run through the real audio code. Tests need a way to force a chosen path for a whole run, selected by name through the environment variable VIRESKA_VECTOR_PATH (baseline, avx2 or avx512). That way every path can be checked end to end on one machine. Output must not change, only speed.

Right now selectedDifferenceKernel is set once at load time from widestKernel(), which goes through pathTable and returns the widest entry whose supported() check passes. It falls back to the baseline entry. The table holds only a display name such as "baseline (SSE2)" or "AVX-512", a support check and a kernel. That is fine for picking the fastest path, but it leaves no way to run the narrower paths through the normal code. differenceKernelFor can reach them one kernel at a time, but the module as a whole still always uses the widest.

I will give each PathEntry a short, stable key ("baseline", "avx2", "avx512") and keep it apart from the display name, so the name can change without breaking test scripts. A new chooser reads VIRESKA_VECTOR_PATH with getenv once, during the same static initialisation as now. Reading it once keeps the no-lock guarantee. It compares the value with strcmp against each key and takes the first entry that matches and also passes supported(). Every other case falls back to widestKernel(): the variable unset, a name nobody knows, or a name the CPU cannot run. Falling back instead of failing is acceptable because every path is meant to give the same bits, so a wrong setting only changes speed. The match is case-sensitive and exact, which I should document. The header comment on selectedDifferenceKernel also needs updating to mention the pin.

Tests should run the suite with each key set and check the results are bit-identical. They should also check that an unknown name, or an unsupported one such as avx512 on an AVX2-only CPU, silently gives the widest path. Test scripts probably need updating to set the variable.